When the app is started with "--choose", the chooser ignores the rules not only for the files given on the command line but also for every file handed to the running chooser afterwards. Those later plain opens should still be decided by the rules as usual. Only the command-line files, or a later hand-over that itself says "--choose", should bypass them.

Right now `ignoreRules` is checked inside `AppDelegate::takeByRules`, which returns false early whenever it is set. That makes the flag a lasting property of the process: any later `openUrls` with `byRules` true also skips the rules. The intent of "--choose" is narrower. It should apply to the files it came with. So I drop the early return from `takeByRules` and apply the flag at one spot, `showCommandLineFiles`, which presents the pending command-line files with `byRules` set to `!ignoreRules`. The existing `byRules` parameter of `present`/`openUrls` already expresses "skip the rules for this batch", so I reuse it instead of threading another check through. A later "--choose" hand-over then has to pass `byRules` false on its own, and I still need to check how that path is routed. The header comments on `openUrls` and `ignoreRules` need updating to match.

For tests, the unit test should stop calling `openUrls` directly and instead set `pendingURLs` and call `showCommandLineFiles`, as the command line does. The end-to-end test should check two things against a running chooser. A plain hand-over of a second PDF is launched by the rule, so the editor launch count reaches 2 and the window title stays "program.pdf". A "--choose" hand-over retitles the window to "second.pdf".